When the program is started from a terminal, errors do not show up there. Records go only to the log, and only when the log is running and the level threshold keeps them. Errors should appear on standard error whatever the threshold and whether or not logging has started. Qt messages, which their handler already prints, must not appear twice.

Today Journix::log returns at once when the log has not started, when the level is above m_level, or when the module index is bad. Only after that does it format the message and hand formatRecord's line to m_logger. So an error raised before startLog, or under a strict threshold, is lost. I'll keep the module check under the lock, copy the module name there, and work out two decisions: whether the record is kept in the log and whether it is shown on the terminal. Showing depends on severity and the echo choice, level at or below a fixed echo level of Error. That means warnings do not echo, though rejected input, logged at Error, does. The terminal line is module name plus message, flattened to one line the same way records are, so I'll factor that flattening out of formatRecord. The echo goes out in a single fwrite, so lines from different threads don't interleave.

The Qt message handler already passes messages on to stderr itself. It needs a way to say "don't echo", which means an overload of log that takes an echo choice. A test should capture stderr and check each combination: level, threshold, started or not, and no-echo, for both where the text shows up and where it doesn't.